The simulator never loses its USB connection when the reader is unplugged, so a replug looks like nothing happened. The reader test should confirm that, once the reader is plugged back in, the next refresh reconnects it over USB exactly once before showing the select error.

Today the simulated reader has no notion of the library's USB handle. The check and connect calls both just go through open_call, so once the reader is back the program would work without ever reconnecting. The simulator now tracks the handle. The reader going closes it, and only the USB connect (ordinal 13, sim_reader_check) opens it again. ProgramTest::SetUp calls sim_reader_check and then clears the counters, as if a first refresh had already happened. This test, ReaderAndTagProblemsAndTheirRecovery, has to prove the program's refresh really reconnects after the replug.

In the recovery step I clear the counters right before refresh_page. Then I expect exactly one SIM_CHECK call and the usual "NFC select ISO error" text and tip. Exactly one pins down two things: the refresh reconnects at all, and it does not reconnect repeatedly. I also add a short comment saying the reconnect comes from ordinal 13. The other checks stay as they are.